Several test sources for the installer and simulator have statements that run well past the project's column limit. Examples are the exit-status assertion in the power-cut repair test, the test-name generator lambda, long initializer lists, and one-line loops with assertions. Trailing comments in struct fields are also spaced unevenly. Running the project formatter over these files would rewrite them. We want them brought into line with the formatting style, with no change in behaviour, so that later diffs show only real edits.

Most of this file already fits the formatter's layout. A few spots do not. The trailing comment on `doneTick` in `StepMarks` is padded with extra spaces. The `CutPoint` field comments (`afterStep`, `duringStep`, `fraction`) are aligned to an arbitrary column instead of two spaces after the longest declaration. The `ASSERT_TRUE` on `WEXITSTATUS(status)` in `RepairCutAt.KeepsTheManagerInItsPlace` runs past the column limit, including its streamed message. So does the ternary that picks "IT_Repair" or "IT_RepairComplete" in the `INSTANTIATE_TEST_SUITE_P` name generator.

I just let the formatter's choices stand instead of hand-wrapping. That way a later run is a no-op. The assertion's `<< WEXITSTATUS(status)` moves to a continuation line. The ternary breaks before `:` and aligns under `?`. The comments collapse to two-space padding. The other test files get the same treatment. That covers the start-line vectors, the parameter-test `Values` list, the `EXPECT_EXIT` on `TAP_Delay`, and the command-line tests, where range-for loops put their body on a new line and the `rows[]` table goes one entry per line.

What matters is that nothing semantic moves. The condition still accepts exit status 0 or `pvrsim::kPowerCutExitStatus`. The generated test names still concatenate the task name, "_tick_" and the tick, so the parameterized names stay stable. All string literals stay byte-identical. To check, the suites should build and list exactly the same test names as before, with the same pass/fail outcome. Re-running the formatter on these files should then produce no further edits.